Moving a reservation bar by drag and drop in the bed grid judges the target bed wrongly. A bed counts as free for the drop when no other bar starts on the dragged bar's nights, even if a bar that starts earlier still reaches into them, so a move can create a double booking. Dropping a bar back on its own bed should be a harmless no-op: nothing moves, no login or confirmation appears. A drop target should count as taken exactly when the grid itself shows those nights as taken.

Today `flags()` decides drop enablement in two branches. For a one-night drag, a cell takes the drop when it is in the source column and `isOccupied` is false. For longer drags, every column of the span is checked with `isOccupied` on the target row. From the way the grid is drawn, `isOccupied` probably looks at where a bar starts rather than at what lies on the night. `coveringKeyAt` is what actually walks back from a cell to find any bar whose visible nights reach it, and both `TakenRole` and `allCellsFree` already use it. So the drop check asks a weaker question than the rest of the grid does.

The cause is that a bar starting two nights before the dragged bar's first night and running into its span is invisible to the old check. No cell in the span has a bar starting on it, so the row is offered as free and the move lands on top of another stay. I want one definition of "taken" that booking, the `TakenRole` display and dropping all share. That means an `isTaken(row, column)` built on `coveringKeyAt`, with `allCellsFree` and `TakenRole` calling it too.

Covering alone has a catch. On the dragged bar's own row, its own nights are covered by the dragged bar itself, so a strict check would forbid dropping it back where it came from. The old code forbade that as well, because `isOccupied` saw its start. To fix this I give `coveringKeyAt` an `ignored` key that defaults to 0 and skip it in the backward walk. The walk keeps going past an ignored bar, in line with the existing comment that overlapping bars must not end the search. A new `takesDrop(row)` reads the dragged key from `keyAt(m_dragSource)` and checks every column of the span with that key ignored. With this, `flags()` becomes uniform: the drag flag when the cell is occupied and dragging is allowed, and the drop flag when the column lies within the span and `takesDrop` agrees. The special case for a span of one goes away, since a span of one is just the same range.

Because the own row can now accept a drop, `moveReservation` has to handle it. After `stillDragged` passes, a target on the source row returns true straight away. That happens before the user action, the login check and any database work, so nothing is asked and nothing is written. Returning true keeps the view treating it as an accepted drop rather than a failure.

Edge cases: when no drag is in progress, `m_dragSource` is probably invalid. `takesDrop` is only reached once the column falls in the span, but I should confirm that `keyAt` on an invalid source is harmless and that `m_dragSpan` is zero or the source column negative in that state. A conflicting pair of bars on one row must still block a drop, because only the dragged key is ignored and the other bar still counts. The header needs the new declarations and the default argument.

A test should pin down three things. First, a row where a longer bar starts before the dragged bar's first night and reaches into the span is not drop-enabled, for one-night and multi-night drags alike. Second, a row that is truly free is drop-enabled across the span. Third, dropping a bar back on its own row succeeds without a login prompt and leaves the server's rows unchanged.